The split view's splitter bar and grip are drawn from fixed bitmap pictures in the bundle resources. On a high-density screen they come out blurry, because each picture is scaled up, and on a dark theme they keep their own fixed colours, which clash with the palette. The bar should instead be drawn sharply at the screen's pixel density and in the view's palette colours, in both its enabled and disabled states.

Right now SplitView::Draw picks a bar image and a ridges image, choosing the disabled variants when the view is off, and blits them with HIViewDrawCGImage. The pixels are fixed, so they blur at ratio 2 and ignore the theme. I still want the pictures, because the header already says the bar's thickness comes from its picture's size. So I'll keep them as the source of geometry: the grip image for the current state gives the grip size, and the painting itself moves into code. I'll add a free function, DrawSplitterBar(painter, bar, grip, vertical, enabled, palette), to the header and forward-declare QPalette, QRectF and QSizeF there. It fills the bar with the palette's Button colour, then draws the two long edges and three ridges, each ridge a dark line followed by a light one. The dark lines are tinted towards ButtonText, with weaker tints when disabled. Each line is one device pixel wide, 1/devicePixelRatioF, with antialiasing off, so it stays crisp rather than thick.

I'm making it a free function, not a SplitView member, so a test can call it on a QImage without building a control. The existing drawn-icon test can then render short horizontal, vertical and disabled stretches of the bar at ratios 1 and 2. It should check that the 2x image is twice the size and does not match the 1x image scaled up by either fast or smooth scaling.